Replacing a file whose name is close to the filesystem's length limit fails, because the temporary written beside it carries the full file name plus extra characters. Any file whose name fits should be replaceable, and leftovers from killed saves should still be cleaned up at start.

Today a save writes a temporary named from the target, a dot, the target's name and an ".rn-" suffix with six characters, as in ".Ramblenote.Ini.rn-Ab12Cd". A target named with 251 "n"s plus ".TXT" therefore gets a temporary name longer than the limit, and the save fails. I am making temporaries a fixed short ".rn-" plus six characters, independent of the target's name. Cleanup then matches only that exact form, so ".a.rn-Ab12Cd", "rn-Ab12Cd" and ".rn-Ab1" stay. Because a hand-edited Tree file may name a body in that same form, cleanup also takes a predicate so that files a node names are kept.

This resource-directory test still builds its stale and fresh temporaries in the old name-derived form, which the new matching would ignore. I rename them to ".rn-Ab12Cd" and ".rn-Zz9Zz9" under Res. The stale one is still backdated two minutes, so the test probably still checks that it goes at start while the fresh one stays.